Hot-applying a variable map fails with error 63 whenever an existing string variable has no slot, even when the new image also gives it no slot. After such a gap, the new strings are also placed at wrong offsets in the string buffer. String variables without a slot should be accepted when the image agrees, and new strings should be laid out after the last slot actually in use.

In Z7VMHot_PrcVarMap, the check over existing string indices 1..current-1 fails with 63 if the STRPTR entry is zero or its pointer does not resolve. So a variable that never had a slot is rejected even when StringMax(img, n) for it is also zero. I want to treat a missing slot as an old maximum of zero and compare that against the image, so a mismatch still fails but a matching empty slot passes. When applying, the current code finds the next free offset by adding each slot's max + 3 and reading through Z7Mem_Get32 of every entry. That reads byte 0 for a null slot, and summing only holds if slots are packed with no gaps. I'd rather compute the end of each slot that really exists, as slot - buf + length byte + 3, and keep the last one. This probably assumes slots are given out in ascending index order, which is how this same loop assigns them. I should confirm nothing else reorders them.

For the new indices, a StringMax of zero means the image has no slot either, so I skip it rather than reserve 3 bytes and write a pointer. That leaves the STRPTR entry untouched, presumably zero, which I should confirm. Tests should cover a gap among existing strings that passes, a nonzero new max against a missing slot that fails 63, new strings placed right after the last real slot, and zero-max new entries that take no space, including the fail(62) capacity boundary.